The reader tests pin an internal detail: they expect the channel's receive buffer to be exactly 8192 bytes, which has nothing to do with frame delivery. Meanwhile, the allocation-failure test never checks that a failed read leaves the channel alive. The tests should check only the behaviour callers rely on.

CompleteFramesAreDeliveredOnceAndTheRestIsHeld already checks the trace line, the three delivered frames and the held remainder. It also asserts ch_->recv_size == 8192. That buffer size is an allocation choice, not part of the contract. Any change to sizing or growth would break the test while delivery stays correct, so I drop that check and keep the rest.

AllocationFailureMidReadNeverDeliversAFrameTwice sets detail::frame_msg_alloc to alloc_then_fail. It then expects read() to return -1, the pending frame f1 to stay held, and the pipe writers to be gone. It never says what happens to the channel itself. A failed allocation is a transient error, so the test should pin that the reader does not throw the channel away: I add EXPECT_FALSE(deleted()). This probably covers the teardown path a refactor could wrongly take. I should confirm that deleted() reflects channel teardown in the fixture before relying on it. Restoring default_frame_msg_alloc afterwards stays as it is.